Looking up a window's desktop entry gives the wrong application when the instance has its own entry. For example, `xterm -class KeePassXC` or a KeePassXC window with instance "chromium" can resolve to the instance's entry. The class should decide which application a window is. The instance should count only when the class is empty.

Today forWindowClass runs three separate passes over both windowClass and instance. The first pass is an exact window-class lookup in m_byWindowClass, the second is forId, and the third is a reverse-domain suffix match against m_byLowerId. Because each pass tries the instance before the next pass tries the class, an instance like "chromium" can win through the first pass or forId before the class "KeePassXC" ever reaches the reverse-domain match that would find "org.keepassxc.KeePassXC". I'll pick a single name, the class unless it is empty and otherwise the instance, and run all three lookups on it in one loop. I prefer this over reordering the passes, because a class that matches nothing must not fall back to the instance.

Tests should pin down several cases. Class "KeePassXC" with instance "chromium" should yield org.keepassxc.KeePassXC. Class "Unknown" with instance "chromium" should yield nothing. An empty class with instance "chromium" should yield chromium. The existing XTerm/xterm case should still find nothing.